The "send images" checkbox in the main window does nothing useful today. A send pushes product rows to the shop database. Product images are never uploaded to the FTP server, and the window gives no sign of image work.

When images are requested, the send should also upload each product's images. While it does so, the window should show which product's images are being handled, with its description and position in the batch, and a percentage bar with copied-byte counts for each file. The final summary should report how many images were uploaded and how many failed. The command-line check should also try the configured FTP server and report whether login works.

At present frmInicial::EnviarAhora reads the images checkbox into m_envio and then starts the background send with only the DatosEnvio built by clsProcedimenti. The window already listens to the background sender for product progress, which it shows in Label3 and Label5. It also listens for the images flag being cleared and for the end of the send. Nothing in the window owns an FTP connection, and nothing reports upload progress. The images option therefore has no way to reach a server, and the user sees nothing of it.

I want the window to own a single clsFTP, created in Form_Load and set to passive mode and binary transfer. It is passed to m_envio->iniciar on every send. Keeping one long-lived object lets me connect its FileTransferProgress signal to the window once and close it cleanly in Form_Unload. A fresh connection per send would mean rewiring the signal every time. The sending routine still has to work without a window, for example from the command line. So on the procedure side, a null ftp means it builds its own connection in the same modes.

The background sender needs two new notifications. imagenProducto carries the key, the description, n and total, and I show "Imagen del producto …" with the description on a second line in Label3 and "n de total" in Label5. subiendoArchivos(bool) maps straight onto pctPorcen's setVisible, so the bar appears only while a file is going up. Byte progress goes through a small static helper on PrincipalPage, ProgresoFTP. It gives back the "Bytes copiados X de Y" text with locale digit grouping and a rounded percentage capped at 100. The window updates Label5 and draws the bar through m_controles when it exists.

Edge cases belong in that helper. When current exceeds total, the report is inconsistent and it returns false, so the window ignores that report. A zero total counts as 100 percent, which avoids a division by zero. Rounding must never go past 100. The FTP signal probably fires from the worker thread. Connected to a QObject method, the call should queue to the GUI thread, but I need to confirm that clsFTP emits it as an ordinary Qt signal.

Other files change too. ResumenEnvio::texto adds image counts only when images were requested. The command-line progress window also learns to report imagenProducto, and the check command tries an FTP login. Tests should cover ProgresoFTP: the exact text and percentage for normal values, for a zero total, for rounding at the top end, and the false return when current exceeds total. They should also confirm that the summary text appears with and without the image fields.